The action prompt is covered by two separate tests. One checks that the six action letters are accepted in either case. The other checks refused keys, the longer re-prompt and the help page. Both exercise the same prompt, so they should be one test whose name and comment describe all of that behaviour. The suite should read as one consistent description per feature, the way other test files are being tidied alongside.

At present TheActionPromptTakesEitherCase queues "abefrnABEFRN" and expects actionPrompt to return each letter in lower case. RefusedKeysAskAgainAndTheHelpPageTakesOnlyItsFiveLetters then tables key sequences against the expected action and the numbered prompts written. The cases include ESC and Ctrl-C as refused keys, plus ESC and H on the help page. Both tests use the Scene fixture and the same prompt. Splitting them means two comments that each only half describe the prompt, and two fixture setups for one routine.

I'll fold the second body into the first test and keep its prompt strings and tuple table as they are. The two comments become one. It still explains the prompt numbering, 0 for the first prompt, 1 for the longer one after a refused key and 2 for the help page's, and that the prompt's row is blanked on the way out. The test's new name says the prompt takes its letters and the help page only its five. The case-folding check runs first in the merged test, so every queued key must be consumed before the table cases start. Otherwise a leftover key would shift the table's expectations. What is being tested stays exactly the same.